When computing a section's area, a dimension typed as text such as "abc", or "1OO" with a letter O, is quietly read as its leading number, or as 0. It then gives a wrong area, such as 1, or a radius of 0. Answers that are not one number should be rejected. The user should be told and asked for that dimension again, not handed a wrong result.

Right now EvaluateSection only rejects an answer that is empty, and then passes each answer to project::ReadNumber. From the old test "4e1x" → 40, that reader evidently takes the leading number and drops the rest. So "abc" becomes 0, "1OO" becomes 1, and "12abc" becomes 12. A blank " " is also let through, because only empty counts as a cancel. I'll add IsDimensionAnswer. It requires a non-blank answer, checked with find_first_not_of over space, tab, CR and LF, and project::IsWholeNumber on the text. I expect IsWholeNumber accepts surrounding blanks, as the header comment claims, but that still needs a look. EvaluateSection then returns nullopt when any answer fails it. I won't loosen ReadNumber itself, because other callers probably depend on its leading-number reading.

The header declaration and comment have to change, along with the window. There, each prompt loops: cancel or blank still returns, a bad answer gets a warning and the same prompt again. Tests should reject "abc", "1OO", "20.0.59", "1,5", "12abc", " " and "\t", for one- and two-prompt shapes. They should accept "100", " 2.50 ", "4e1", "-2" and ".5". The "4e1x" case becomes "4e1".